When the list's cache announces its row count while the list is already on screen, the pagination bar keeps showing the old set of pages. The new pages exist in the model but do not appear until some later page change triggers a redraw. The bar should show the pages the item count implies as soon as that count adds any. That way the user can reach every page without first clicking around.

Today SetItemsCount ignores a count that is non-positive or unchanged. Otherwise it stores the count and rebuilds page records from it, adding ceil(count / 50) pages and never removing any. The only notification TPaginations has is OnChangePage, which belongs to moving between pages. So when the count arrives on its own, for example from the cache while the list is shown, nothing tells the view. I could fire OnChangePage here, but its listeners probably treat it as a page switch and might refetch, which is wrong when only the count changed. I'd rather add a separate event, OnChangePages, of the same std::function<void()> shape. SetItemsCount remembers GetPageCount() before the rebuild and fires the event only if the count differs afterwards. That keeps redundant redraws away when the count grows within the same page.

The pagination frame has to subscribe to it in SetPaginations and call UpdateView. The frame can be destroyed before the model, so the callback captures a QPointer and checks it first. A setter is enough, with no getter. Tests should check three things. A count that adds pages fires the event once. A count that adds no new pages, or is zero or the same as before, does not fire it. The bar shows the new pages without any page change.